When a put-back after a failed update cannot restore some files, the user is told only how many were left. Nothing says which files, or why each one stayed. Neither the run log nor the end message names them. We want every file a put-back leaves to be named in the log with its reason and any system error. The end message should name the first such file and why. The application should also not be restarted on an installation left half old, half new.

Today RestoreFromBackup and RollBackEntries return only a count of entries they could not put back. Inside the restore code, RestoreEntry gives back a bare bool. The reason is lost, and so is the path the entry would have had. That reason could be an unknown folder or a link on the way, an unreadable target, a file changed since the update, no kept copy of the original, or a failed write. The caller can then show only the count, through kStringNotRestored, and RestartAndFinish still restarts the application.

I want the restore functions to tell a caller-supplied reporter about each entry they leave. The reporter gets the target's path and a reason in plain words. When the target cannot be resolved there is no path, so "SECTION|NAME" stands in for it. The system error stays in OsLastError(), so the reporter can read it itself and the message strings need not carry it. I am choosing a small struct holding a function pointer and a context. It follows the plain-callback style that EntryProgress seems to use, and it needs no heap. It goes last among the parameters and defaults to nullptr, so the callers I don't touch still compile and behave as they do now.

RestoreEntry has to fill in the path and the reason step by step as it goes. The control side logs each left file. It keeps the first one for ShowNotPutBack, and it gates RestartAndFinish on that first file being known. A test should pin down these things. The reporter is called exactly as many times as the count returned. The "SECTION|NAME" form is used when the folder is unknown. Sections that another process restores are neither counted nor reported. Passing no log changes nothing.